The colour-clear path in GlideGl::Clear packs two size_t declarations onto one line and runs its row-copy loop onto a single long line. The test file's noise pattern also crams a hash and a narrowing cast into one expression. Both are hard to read and review. They should be split into plain statements, with behaviour left exactly as it is.

In the colour branch of Clear, the code packs the clear colour into a 16-bit value `p` and sizes `copy.pixels` to W*H. It fills the first row of the clip rectangle with std::fill_n, but only when clip[1] < clip[3]. It then copies that row with std::copy_n into each later row up to clip[3]. The x0 and width declarations share one line, and the loop body sits on the `for` line, which makes the statement very long. I want each declaration on its own line and the loop body on its own indented line. The width clamp through std::max(0, …) stays as it is, and so do the fill guard and the row range. This is layout only, so empty or inverted clip rectangles behave as before.

In the test's noise lambda, I am pulling the multiply-xor hash into a named uint32_t `h` before adding `salt` and casting to uint16_t. The arithmetic is unchanged: the hash is computed in 32 bits, then the sum is truncated. The existing random-frame test already covers this path, so no new test is needed. It should still pass unchanged.